The cell button delegate source and header no longer match the project's formatting style. There is a stray blank line among the includes, and the Qt includes are out of alphabetical order. Several multi-line method signatures have continuation lines misaligned with their opening parenthesis, and a one-line inline method runs too long. Bring both files into line with the formatter so it passes cleanly, without changing any behaviour.

This is purely a formatting pass on the CellButtonDelegate implementation and its header. After the own-header include there is an extra blank line, and QStyle sits before QLineEdit, so the Qt includes are not sorted. The continuation lines of createEditor, setModelData and updateEditorGeometry are indented as if the class name were shorter, probably left over from a rename, so their second parameter lines no longer sit under the first parameter. In the header, the inline HasButton body is one long line that likely exceeds the column limit. The fix is to do what the formatter would do: drop the blank line, put QLineEdit before QStyle, realign each continuation under its opening parenthesis, and split HasButton into a braced multi-line body.

I am not touching any logic. The early returns to QStyledItemDelegate, the check on applying before setData, and the widening in updateEditorGeometry stay exactly as they are. Reordering the includes should be harmless, because Qt headers don't depend on each other's order. The other files probably still need a look for the same misalignment. No new test is needed. The existing delegate tests should still pass, and the formatter's check should report these files as clean.